The order search list shows the total amount and total drawback columns as plain floats and the input date as raw text on some engines. It should format them as money and as a date, the same way the contract itself shows them, whichever engine serves the list.

Right now Dataset::adoptColumns copies whatever ColumnInfo list the engine reports and indexes it. The kind on each column is whatever the driver guessed. A server reads a money domain as a double, and a file database hands back a date-time as a string. So the grid's display code has no reason to format those columns as money or dates. The statement knows better than the driver what these columns are, so I want a statement to declare kinds by field name and have them override what the engine reports. I'll store them lower-cased, since fieldIndex ignores case, and apply them in adoptColumns by lower-cased name, falling back to the reported kind.

There is an early return when the same shared list comes back. That is fine: with kinds declared, the loop detaches columns_ from the shared list, so the early return no longer fires and the override is applied again at each adoption. DataModule then declares inputdate as DateTime and the two amount columns as Money on qrOrderList. A test should check that each value comes back typed: the amount as a double equal to the stored one, and inputdate as a QDateTime. It should also check that displayText matches formatMoney and formatDate.